Parts of the mail client code do not match the project's formatter output. One over-long `if` sits on a single line, and one call is wrapped although it would fit. Running the formatter therefore yields stray, unrelated diffs. The sources should match the formatter exactly, with no change in behaviour.

In `SMTP_Ident::dispatch`, the timeout/closed branch has a braceless `if (state_ == state_WAIT_TLS)` and its `DebugLineStr` call crammed onto one line, which runs past the column limit. In `logInWithToken`, the `bearerInitialResponse` call is broken after `=` even though the whole statement fits on one line. Both are probably hand edits that never went through the formatter. I'll run the formatter rather than retouching lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The same pass probably touches sibling files too: trailing comments padded with three spaces instead of two, wrapped calls in the POP code, and the aligned ternary in `logConnectFailure`.

I have to make sure only whitespace moves. The `if` stays braceless when it is split, so only the log line depends on `state_WAIT_TLS`. `dropConnection()` and `end(false)` still run for every timeout or close. The `bearerInitialResponse` arguments and their order must stay identical. No behavioural test applies. What should hold afterwards is that the build is unchanged and the formatter reports nothing left to change on these files.